Start-up and the GCU link break down badly on bad input. A command table file that cannot serve as the table is still loaded, and the window then talks to the GCU with it. A broken translation file is loaded too, and a later language switch writes over it. After "[SAVEPRMT 0]" nothing waits for the GCU, and a link that drops during a send is not reported as lost. Downloaded values outside their limits show nothing unusual. Broken files should be reported once, naming the file and line, and then left alone. Link loss and out-of-limit values should be shown to the user.

Today FormShow clears the tables and calls BLoadCommandsClick(Sender), then goes straight on to AssignCommandsToControls, BindOutputTestDurations and EnableControls. Nothing checks whether the file really gives a usable command table. Apart from WarnIfCommandTableHoldsNothing, which covers an empty table, a malformed file just produces a half-filled table. The connect button and the auto-connector then happily open the link and exchange frames based on it. I want a start-up load, LoadCommandTableAtStartUp, that returns false when the file cannot serve. Its single message names the file, the line and the fault. FormShow stops there. I am not reusing the button handler for this because it is a user action with its own reporting, and start-up needs a yes/no answer to gate everything after it.

The gate itself is a member, commandTableUsable_, which starts false so the link is closed by default. It is also exposed through CommandTableUsable(), though the window's own checks read the member directly. BSerialCommunicationConnectDisconnectClick returns before OpenLink when the table is not usable. AutoConnectIdle counts an unusable table as idle, so auto-connect never tries. I also declare StopLinkWithoutCommandTable so a link that is somehow open can be shut down once the table turns out to be unusable. Closing an open link stays allowed, because the tag check comes before the new guard.

The translation file has a parallel problem. LoadStandardTranslation simply calls BLoadTranslationClick. I'll read the lines myself, run CheckTranslationLines, and on a fault show one warning with the path and, when known, the line. The window keeps its English texts and translationFileUnusable_ is set. StoreLanguageChoice then returns at once, so a language switch never writes over a file the user may want to repair. An unreadable file becomes a fault with line 0, and then no line number is printed.

On the link side, SendFrame raises when the port is not open. LinkExchange's requests only run on a link the window holds open, so a refused send there means the port went away by itself. SendLinkFrame wraps SendFrame and turns ESerialPortException into ELinkGone, which the request reports as link lost instead of as a generic error. MakeLinkExchange passes SendLinkFrame. Plain SendFrame stays for the other callers. SaveCPUParameters currently fires "[SAVEPRMT 0]" and the sound and returns void. I make it return WaitResult and give the GCU a moment to answer the store before anything else is asked. BSequenceTransmitClick and BSequenceTransmitAllClick then call ReportStoreLinkLost on LinkLost instead of starting a read-back on a dead link. In Transmit All, when no store happens, the result defaults to Completed.

For downloads, I keep outsideLimits_ as a QMap<int, LimitRefusal> keyed by command ID, so the controls can show such values marked. OutsideLimitsHint gives the explanation, and the static CommandHint builds the ordinary "Id [WORD] description" hint it extends. A spin edit cannot hold a value beyond its limits, so SpinTextForValue gives the text: the rounded value when it is finite and below int's maximum in magnitude, the general float format otherwise. EditTextForValue moves to RefusalNumberText so both texts agree.

Tests should pin down several things. A malformed command file at start-up yields one message with file and line, and leaves Connect and auto-connect inert. A broken translation file is never rewritten after a language switch. A refused send inside a request surfaces as link lost. A store that loses the link skips the read-back and reports the loss. Spin text for NaN, infinity and values at the int boundary falls back to the general format.